The ProcessaReciboAtrasado file pattern (fifteen "?" followed by "-rec.xml") contains a "??-" sequence that some compilers read as a trigraph or warn about. This can turn the pattern into something else and stop late-receipt files from matching. The pattern must stay exactly as intended under any compiler setting.

In kProcessadores, ProcessaReciboAtrasado matches its files with a single literal: fifteen question marks, one per digit of the lot number, then "-rec.xml". The last two question marks and the dash form "??-", which is the trigraph for "~". When trigraphs are active, for example under pre-C++17 standards or with -trigraphs, the literal becomes thirteen "?" followed by "~rec.xml". That pattern never matches a real late-receipt file, so those lots would silently go unprocessed. Where trigraphs are off, compilers may still warn about the sequence.

I could escape one of the question marks as \?, but the run of fifteen wildcards is easier to count if I leave them alone. So I split the literal into "???????????????" and "-rec.xml". Adjacent-literal concatenation happens after trigraph replacement, so the stored string is byte-for-byte what was meant, and I add a comment explaining the split. None of the other entries in the table contain "?". A test should assert that this entry's pattern equals fifteen "?" followed by "-rec.xml", 23 characters in total, and that it matches a sample receipt file name.